The data file verifier checks that every index tree is sound and holds as many keys as there are live slots. It never checks that those keys are the right ones. An index can hold a stale key for a slot, point at a deleted slot, or miss one record while pointing at another twice, and still pass. I want verification to confirm that each user index holds exactly the (key, slot) entries the live records produce, and to name the affected slots when it does not. Memory use must stay bounded on large tables.

Today VerifyDataFile reads every slot and sorts it into live or deleted. It collects the BLOB values, walks each user index in key order, and compares the key count with the number of live slots. It then runs the per-index tree checks, the internal index included when there is a primary key. All of these are structural or counting checks. Nothing builds a record's key and looks for it in the index, so an entry whose key bytes or slot number are wrong goes unnoticed as long as the totals match.

The obvious fix is to gather every expected (key, slot) pair from the records, gather the held ones from the leaves, sort both and compare. That costs memory in proportion to table size times key size, and I don't want the verifier to fail on the tables that most need checking. Instead I keep an order-free digest per index: a count and two 64-bit sums of per-entry hashes computed along unrelated lanes, an FNV-1a lane and a rotate-multiply lane, each passed through the splitmix64 finaliser so the sums do not cancel. The records feed it in physical order during the existing slot pass, and a leaf walk feeds it in key order. Equal sets give equal digests, and a false match has a chance near 2^-128. The slow path runs only when the digests differ. It reads each live record again, builds its key and asks the index whether it holds that entry. It then walks the leaves again, checking that each entry's slot is live and that its record produces those exact bytes.

To do this the `indexes` list and the `key` buffer have to move above the slot pass, and the later walk declares only `record` and `previous`. I need `<bit>` for `std::rotl` and `<cstring>` for `memcmp`. The index file must provide a leaf walk with a callback that can stop early, and a lookup of one (key, record) pair. I still need to check whether `ForEachLeafEntry` and `HoldsEntry` exist in the index file or have to be written there. Building a key switches the current key index, so the detailed pass must set it back to the index being compared. Reading a record during the leaf walk must not disturb the walk. I believe it touches no index page, but that needs confirming.

Edge cases. If the index file is not open, there is nothing to compare. If a key cannot be built for some record, the index definition is probably damaged: I mark that index as not comparable, report it once with the engine error, and stop adding to its digest rather than comparing a partial sum. Records that fail to load in the second pass are skipped. Findings per kind are capped at kListedPerIndex, with one line counting the rest. If the digests differ but the detailed pass finds nothing, for example through duplicate entries, I still report the held and expected counts so the mismatch is not silently lost.

Each comparison runs inside `step`, so an engine error there becomes a finding and the next index is still checked, which matches the file's stated rule.

Tests should cover these cases. A clean table gives no new findings. An index entry rewritten with a wrong key should report both "lacks the key of slot n" and "holds a key for slot n that its record does not make". An entry for a deleted slot should be reported as not live. Many damaged entries should produce ten listed findings plus the summary line. The digest itself should be the same whatever order entries are added in.